In sysop chat, a caller whose modern terminal sends DEL (0x7F) for backspace, or sends cursor-key escape sequences, gets wrong results. The backspace should erase the previous character on both sides, and the cursor keys should be ignored. Stray "[D" fragments must not reach the caller or the sysop.

The end-to-end chat test only types plain "hello sysop", so it never checks what happens with a DEL byte or an ANSI arrow sequence from the caller. Today's terminals, such as Linux consoles and SSH clients, send 0x7F for backspace, not 0x08. They also send ESC [ D for the left arrow. My guess is that the chat input treats DEL as a printable key and lets the escape sequence through as text. I need to check the input handling to be sure. The fix is to map DEL to the existing backspace path and to swallow CSI sequences whole. Dropping only the ESC byte would still let "[D" leak through.

The test types "hellp", DEL, "o s", left-arrow, "ysop". The console must still read "hello sysop". The caller must get the red echo of p, then "\b \b", then the echo of o. The echo of s must be followed directly by the echo of y. No "[D" may appear anywhere in what the caller receives. The screen helper now has a UTF-8 ANSI kind, probably so other tests can model such terminals.